Function and member names across the code base mix PascalCase leftovers with the camelCase used everywhere else. Examples are AssociateDbFiles, RemoveDbAssociation, AddHistoryLine and the History combo box. This makes call sites and the CommandContext interface inconsistent and harder to read. The names should follow one camelCase convention throughout, with no change in behaviour.

In the .DB association commands, AssociateDbFiles and RemoveDbAssociation are declared in the header and defined here. The MainWindow command table calls them, and so do the DbAssociation tests. Both log through context.AddHistoryLine, a CommandContext method that MainWindow overrides. Everything works today. The only issue is naming, because neighbours like appendHistoryLine and programSettingsChanged are already camelCase. I rename the two commands to associateDbFiles and removeDbAssociation and switch their history calls to addHistoryLine. The bodies stay the same: the Orbisk refusal check, the registry writes and the notifyAssociationsChanged calls.

Because addHistoryLine is a virtual override, I have to rename the declaration in CommandContext and every implementation in the same step, or the override keyword will fail the build. That covers MainWindow and probably a test double. The same pass picks up the other PascalCase members: CreateLink, ShellMenuGate, FillVersionPanel, FormCreate, History, and the folder-verb helpers. That also means the header declarations, the lambdas in buildCommands and the DbAssociation test fixture. Some enum values in MainWindow's command enum are lowercased to match, and their uses in buildMenu have to follow. The object name "History" stays, because lookups may depend on it. No new test is needed. The existing association tests should still pass and show that the behaviour is unchanged.